The diff-mark code converts UTF-8 byte offsets into the UTF-16 positions a rich edit control expects, and it does this with a private helper class. Other window code that needs the same conversion would have to copy that logic. The conversion should live in one shared place that the window code can reuse, and diff marking should behave exactly as it does now.

Inside an anonymous namespace, show_diff_marks uses a local PositionMap. It takes a string_view and walks forward from the last byte it reached toward each requested offset. It classifies each lead byte as 1, 2, 3 or 4 bytes long and counts two UTF-16 units for 4-byte sequences and one for the rest. It only moves forward, so callers must ask for ascending offsets, and it assumes the UTF-8 is valid. The spans loop skips any span whose offset plus length runs past text.size(). I want this conversion in its own header, window/utf16_positions.h, as Utf16Positions. Then this file just includes it and constructs it where PositionMap was used, and the rest of show_diff_marks stays as it is.

The move has to keep behaviour identical. That means the same lead-byte thresholds (below 0x80, below 0xE0, below 0xF0), clamping at the end of the text, and the same long return type. A test of the shared class should check ASCII, 2-byte, 3-byte and 4-byte characters (a surrogate pair counts as 2), repeated and ascending queries, and offsets at or past the end.